The main window remembers its position and size, but it always opens measured against the primary screen. If it was last used on a larger monitor, or on one that is no longer attached, it can open too big or partly off-screen. The window should open fitted to whichever screen it lands on. The splitters between the panes have a similar problem: their positions are not kept between sessions, so any pane layout the user arranges is lost on the next start. Both the placement and the splitter positions should survive a restart.

At start-up the constructor reads the four saved screen values and passes them to `initialPlacement`, together with the primary screen's available geometry, or 1024×768 when there is no primary screen. Whatever that returns is moved and resized into place as it is. Only the primary screen's area is consulted, so a rectangle saved on a bigger secondary monitor, or on a monitor that has since been unplugged, is not fitted to the screen the window actually appears on. The splitter panes are never written at all. `WritePlacement` stores only x, y, cx and cy.

I keep `initialPlacement` for interpreting the settings, still against the primary area. Then I find the screen under the centre of the resulting rectangle with `QGuiApplication::screenAt` and fit the rectangle to that screen's available geometry with `fitPlacement`. If no screen contains the centre, which is the case for a detached monitor, I fit to the primary area. I use the centre rather than the top-left corner because a window hanging partly over an edge should belong to the screen that holds most of it.

For the splitters I reuse the placement's single-shot timer (150 ms) rather than adding separate writes. The view needs to expose its upper and main splitters and gain save and restore calls for their positions. Each `splitterMoved` restarts the timer, and `WritePlacement` saves the splitters after the screen values, continuing the same `saved` chain. That way `SettingSaved` still warns once per failure. There is a catch: `splitterMoved` fires only for a user drag, so a position changed by a program would never be written. In `closeEvent` I therefore flush the pending write when the timer is active, and otherwise save the splitters directly and report the result through `SettingSaved`. Whether the restore call runs at the right point during start-up still needs a look in the view.

Tests should cover four things. A saved rectangle larger than its screen must come back fitted to that screen. A centre that lies on no screen must fall back to the primary area. A splitter drag must lead to a write once the timer fires. Closing the window without any drag must still store the splitter positions.